The report file loader accepts content no layout ever produces: papers of any size, font sizes up to 1000 pt, advances of ±1e9, and elements placed a hundred metres from the sheet. A damaged or hostile file with such values passes as intact. The preview and PDF writer then have to cope with it, and the memory and size allowances have to be far larger than real statements need. The loader should refuse as damaged anything a design could not have produced, while still taking every real statement, including one whose amounts run to thousands of digits.

Today the decoder checks little more than finiteness. Paper width and height only need to lie between 1 and kMaxCoordinate. A text line's size can be anything above 0 up to kMaxFontSizePt of 1000. Each advance may be anything within ±kMaxCoordinate, and element coordinates only need to stay under 1e9. The test fixture in everyKindOfElement relies on this: it starts a heading at x = -2.5e7 to stand for a long right-aligned amount. That is far further out than any design places text, and it is exactly the kind of value I want to stop accepting.

The tighter limits follow what the designs actually produce. The paper is A4, so only 21000 by 29700 should load. A4 landscape, a 1e9 paper and a paper of 1 unit should all be refused. Fonts print at 6 to 14 pt, so I take kMinReportFontSizePt = 4 and kMaxReportFontSizePt = 36 from the header and give them room on both sides. The widest glyph is about 1.11 em, so each advance has to lie between 0 and two ems at the line's size. That also rules out negative advances, which no layout produces. Finally, every box and every text line's run from x to x plus the sum of its advances must meet the area within one sheet's size of the paper on every side. A long right-aligned amount starts far to the left but still ends on the sheet, so it passes this test.

I prefer this to simply lowering kMaxCoordinate. A single global bound cannot tell a 6,600-character amount that starts well left of the paper from a short line sitting the same distance off it. Measuring each text line's extent from its advances handles both.

The bounds must be exact, so the hostile rows should sit one unit past each limit, and matching accepted cases should sit right on it. At 8 pt two ems comes to 564.4 hundredths of a millimetre, so an advance of 565 is refused and 564 is taken. A line at x = -21101 whose single advance is 100 ends one unit left of -21000 and is refused. At -21100 with an advance of 564 it loads, together with a baseline of 59400, which is twice the height. A baseline of 59401 is refused. A rectangle at left 42001 is refused, and so is a frame whose top is -29800 and whose height is 99, because it ends at -29701. Font sizes of 1e-300, 3 and 37 are refused, while 4 and 36 load. The negative-advance row pairs +1e9 with -1e9, so it would have summed to zero under the old rules and now fails already on +1e9, which is more than two ems.

The every-kind fixture has to move. I put its heading at x = -3000, which is still off the paper to the left, and its advances carry it back onto the sheet, so the round-trip tests keep a realistic off-paper line.

Elsewhere, the file size limit drops to 4 MiB. The memory test's file size and its LargestType row then need to follow the new font limit and use advances within two ems. A statement test should show that a statement with every amount set to 1E4932 still encodes under kMaxReportFileSize and decodes back equal. The PDF writer should also get a test with lines the loader now refuses: a tiny size, huge alternating advances, and infinite or NaN advances. Such lines can still reach it from code, so I want to confirm it writes a bounded, archival file for them.